Importing PDFs into a library can push the library file past 4 GiB, and the current file format cannot hold that much. Today the import simply goes ahead. Before such an import, the user should be asked whether to convert the library to a format that can grow that large, and the conversion should then be carried out. If the user declines or the conversion fails, the import should not run, and the user should be told why. The window's hold on its library file must carry over to the converted file.

The document reads a library from a file (readFromFile, fileName) and runs PDF imports through importPdf, importPdfFolder and the panel callback openPanelDidEnd. Nothing checks in advance whether the chosen files would take the library file past 4 GiB. I plan a gate, convertIfImportNeeds, which takes the chosen selection as a QByteArray, decides whether the import would cross that size, and if so asks the user and converts. It returns false when the import must not run: when the user says no, or when the conversion fails. In both cases the user is told, so callers can just return. Probably openPanelDidEnd and the folder import path both call it before anything is written. I also want to verify how the selection's total size is measured.

Conversion writes a new file. The controller holds a lock on the library file for the window, and the document has never known about that lock. If the library moves to a new file, the lock has to move with it. Otherwise the new file is left unlocked and the old one stays locked. So the document gets a non-owning LibraryLock pointer through setLibraryLock, and the controller has to pass it in when it opens the window. Tests should cover three things: an import that stays under the limit never prompts; declining stops the import; a successful conversion leaves the lock on the new path.